Pressing Scan (its button, key or menu entry) while a project's Connect is still in progress does nothing useful today: Run is offered only once the connection is ready, so the user has to watch and press again. A run asked for during Connect should wait and start by itself once the connection is ready, with the status pane saying that it waits. If Connect fails, the user disconnects, or the window closes, the waiting run must be dropped, the user told, and no stale status text left behind.

Today the child frame watches a Connect with a timer, `m_connectWatch`, that polls every `kConnectPoll` until `m_connectDeadline`. On `kStateReady` it sets `kConnectedIdle`. Past the deadline, `GiveUpConnect` disconnects and shows a warning prompt. `IsCommandEnabled` offers `kRun` only in `kStateReady`, so nothing can be asked for during that window. I want `kRun` enabled while connecting too, and the request held until the watch sees Ready.

I hold the request as one `std::function<void()>` on the child frame rather than as a flag. The routes differ: the frame's own `kRun` calls `RunProject`, while the main frame's `OnScan` and `OnScanContinuously` take the selected node and reset the arm queue. A callback lets each route replay itself. Only one run waits, and a later ask replaces it. In `OnScan` the node checks stay first, but `ResetArmQueueForRun` moves after the wait check, so a deferred scan does not reset the queue early. The main frame's callback checks that the same project window is still active when it fires; if not, it drops the run with `kRunDroppedText` in the log and status pane instead of scanning in the wrong window.

Edge cases: on Disconnect, the dropped run's reason goes to the status pane. On a failed Connect, one prompt tells both the failure and the dropped scan; the helper's text is probably logged as well. On Ready, the status text is cleared before the run fires. The destructor clears the waiting text unless the main frame is closing. Tests should pin down these cases:
- Run is enabled while connecting.
- The run fires exactly once on Ready, and a second ask replaces the first.
- Disconnect and failure each drop the run with the user told.
- Closing the window clears the status pane.